Test files each carry their own copy of the same reference knowledge: the GUID text pattern, the password-drawing reference, and digest lengths. Because the copies can drift apart, the checks should come from one shared support place. This test's GUID format check should use it.

In this test, the GUID check builds a std::regex inline for a braced, lowercase-hex GUID with an 8-4-4-4-12 grouping. Before that, it compares the result of MakeGuid against GuidFromHashText, and afterwards it compares the next random word against a std::mt19937 reference draw. Other tests keep their own copies of reference helpers. The passwords test has a local ReferenceDraws class. The fuzz checks have a hand-written table of hex-digit counts per hash name. These copies drift independently. I am moving them into a shared tests/support/Reference.h under keyloom::testing, and this file should use the shared IsGuidText predicate instead of its own regex.

This lets me drop the <regex> include here and add the Reference.h include. The message streamed on failure still prints guid.Bytes(). IsGuidText has to accept exactly the same shape as the old regex: braces, lowercase hex only, and hyphens in the same places. If it does not, this test's meaning quietly changes. The mt19937 discard check stays as it is. A small test of IsGuidText's own acceptance and rejection would probably be worth adding in the support code.